Renaming with the list tools, such as "Remove Leading Numbers", and Delete Tags should work the way Apply Tags already does: the work runs alongside the window, and Cancel stops it. A cancelled rename batch should finish the rename in progress and leave the rest untouched. It should then report, for example, "Stopped: 4 of 12 files were renamed; the other 8 were not touched." Undo should take back only the renames that were done. Delete Tags should never leave a file half-rewritten when cancelled. If the selected file is finished, no stop notice is needed. This matters because long batches must be stoppable without harming files.

Apply Tags already runs beside the window with a Cancel button. SavingTest pins its notice, "Stopped: N of 200 files were written; the other M were not touched." The batch layer now takes a BatchControl with a stop flag and a progress callback. Its own tests show RenameInFolder marking the renames it did not reach as Stopped and closing any ring in progress before it stops. What is missing is a window-level check that the list tools use this machinery. Pressing Cancel during "Remove Leading Numbers" (Command4) or Delete Tags should reach that stop flag. The list should be disabled while the work runs, and the window should report and undo correctly afterwards.

I could drive the stop by calling a window method directly. I would rather click the real cmdCancel button, because the point is that the window stays responsive while the files are handled off the GUI thread. So I use a QTimer firing every millisecond that clicks Cancel at the right moment. If the work blocked the event loop, the timer would never fire, the click would never happen, and the test would fail on slow.released. Calling click("Command4") is expected to return only once the batch has ended.

To make the stop land at a known place, I inject a RenameSystem through w->setRenameSystem. It overrides renameNoReplace, and on the fourth call it sets a waiting flag and sleeps in 10 ms steps until it is released. The wait gives up after 1000 steps, so a broken build fails rather than hangs. The counters are std::atomic because the timer runs on the GUI thread and the renames run elsewhere; that is why the test needs atomic, and the sleep needs chrono and thread. At the moment of waiting, the watcher records whether the list is disabled and Cancel is visible, then clicks Cancel and releases the rename. With twelve numbered files, the fourth rename completes and the other eight keep their names.

The test should pin down several results. Four files are renamed to x1 through x4 and the rest stay untouched on disk. The list still shows twelve rows. After the Yes question, the only message is the exact stop text with 4, 12 and 8. Cancel is hidden again when the batch ends. UndoRenames restores the original names, leaves nothing further to undo, and adds no failure message, because a Stopped rename must not be counted as a failure.

Delete Tags raises a different edge. Cancel must not cut a file short, because a tag rewrite stopped halfway would damage the file. I give big.mp3 40000 MPEG frames so the rewrite takes long enough for the click to arrive while it is running. I select only that file and click Cancel as soon as the button is visible. Afterwards its title must be empty, and its size must equal the full file minus the bytes of a frameless file with the same tags, so that exactly the audio remains. Other.mp3 must be byte-identical. Only the question is shown, since the one selected file was finished and nothing was left untouched to report.

The window itself probably needs a setter for the rename system. Each list tool should run its batch through the same background path and Cancel button that Apply uses, and the stop notice wording should be shared between writes and renames. These tests depend on that wiring, so I will check it when I make the window changes.